A dialog model can't yet be written to a model file and read back in full. Loading needs to rebuild the private part of a model from the file alone, without run-time handles. The file should also carry the statistical models and the two process-wide statistical-matching switches (semantic model, statistical matching only). The aim is that a loaded model answers exactly like the one that was saved, and that a failed load leaves the current model untouched.

Today DialogModelPrivate has only one constructor, and it takes a data manager plus the knowledge and user-info handles. It builds every part through xBuildParts and then seeds qsrand inline with the current time in seconds. Boost serialization of a tracked pointer has to default-construct the object before its fields are read. That means I need a constructor with no arguments that leaves the parts empty so the file can fill them. It still has to seed the generator, because answer choice draws from it. Copying the seeding code would duplicate the deprecation-warning push and pop, so I'll move it into one static helper, xSeedRandom, and call it from both constructors. The new constructor initializes statisticalSimCount, phoneticMatching, compiled and loaded to 0 or false, the same way the existing one does.

The two switches belong to the process, not to a model. Setting them during deserialization would change global state even when a later read fails. So the private part keeps a FileSwitches record holding the values last saved or read, and DialogModel::load applies them only after the whole file has been read. I'm also adding statisticalSimCount, which starts at 0, to remember how many statistical models there were at the last save. Probably it is used for consistency checks on the file. The statistical-model table is serialized as tracked pointers with a single owner per object. Tests should round-trip several scripts and languages and compare the answers. They should also check that the switches come back, that a failed load leaves the model unchanged, and that a failed save leaves the earlier file whole.